The command-line app-log mode treats a log as fully read even when the file changed under it. If the log is cut or replaced mid-read, whatever was read is printed, or counted with the count flag, and the tool exits with 0. A script cannot tell a partial dump from a complete one. In follow mode the cut also passes with no notice. Separately, a path that is a FIFO, a device or a folder should be refused with a clear message rather than leaving the reader waiting on it. A link that cannot be followed should not be reported simply as "no such file".

Today `RunAppLog`'s `ScanComplete` handler does one of two things. In follow mode it flushes and returns. Otherwise it prints what was appended, optionally prints `store.Count()`, and the function always returns 0. The loader can report a problem through `ScanError()` when the file changed during the scan, but nothing here looks at it. The result is a quiet, incomplete output with a success status.

For a one-shot run I check `ScanError()` right after `printAppended()`. If it is set, I flush stdout so the partial records come out first. Then I report through `Fail` with the path, the number of records printed and the loader's reason, and quit the event loop. The count is deliberately not printed in that case. The exit code from `Fail` goes into a local `exitCode`, which `RunAppLog` returns instead of the fixed 0.

In follow mode the tool should keep running, since new writes are what the user wants. So I only emit the same kind of message, saying that the earlier records are incomplete and that following continues. The exit status stays unchanged there.

For `CheckReadable`, a bare `exists()` check returns false for a broken or looping link, so those get reported as "no such file". I skip that message when `isSymLink()` is true, so the later checks can give a real reason. Those later checks, which I still need to verify, should refuse folders, FIFOs and devices before any reader opens the path. They should probably rely on the file layer's new non-blocking open and its regular-file check.

Tests should pin down three things: a cut mid-scan produces a non-zero exit and the message; follow mode keeps running after such a cut; and a FIFO is refused at once.